In the campaign test where shard 2 is killed and rerun, a failed wait for the shard to reach its tiles aborts the test and leaves the forked shard process running. The failure should still be reported, without leaking a stray process past the test.

The test forks shard 2, then polls `in_tiles()` (the shard's stdout containing " IT001 JT001") until a 120-second deadline. Inside the loop it calls `ASSERT_LT` on the clock. When that assertion fires, gtest returns from the test body at once, so the `kill(pid, SIGKILL)` and `waitpid` below never run. The child is left alive, probably still writing into the campaign directory and competing with later tests, and it is never reaped.

I will have the loop only sleep, stopping when `in_tiles()` is true or the deadline passes. The kill and reap then always run, and after them I assert `in_tiles()` with the same message. A timeout still fails the test, but only once the child is gone. The assertion re-reads the file after the kill, which is correct: if the shard reached its tiles just before it died, the rest of the test is still valid. The status checks that follow stay unchanged.